When a script calls RemoveDOMObject on a scene, any object stored under that name stays registered as a data source. Bindings that look it up by name still find it after removal. Removing a named object from a scene should withdraw its data source, so bindings let go of it.

Today the scene's RemoveDOMObject reads the old property value into `old` and deletes the member. Nothing else happens: a FIXME marks the spot where the object's data source should leave the script registry. The scene's SetPropertyByName now offers stored objects to the registry through OnNamedObjectStored, so removal has to be the counterpart. Otherwise the registry keeps a stale source under the scene and the name. The Box and Shell versions of RemoveDOMObject get the same treatment, so I'll match their shape.

I keep a RefPtr to the previous value before asking the registry. That way the object stays alive across the call even though DeleteMember has already dropped the property's reference. I then call RegisterNamedSource with the scene runtime, the scene, a null box, the name, the old object, and null for the new object, which should mean unregister. Non-object values are skipped. So is the case where the wrapper has lost its scene, since there is no runtime to reach then. A test should store an object under a name and bind to it. After removal, the binding should no longer resolve, and removing a plain string value should leave the registry alone.